Reports about problems in long XML files point to the wrong line once the problem sits past line 65535. Users need diagnostics to name the true line in large documents, so they can find the fault without searching by hand.

The parse options currently passed to libxml2 are no network, entity substitution, external DTD loading for entities and attribute defaults, and dropping blank text between elements. Without XML_PARSE_BIG_LINES, libxml2 keeps node line numbers in a 16-bit field, so anything past 65535 comes back clamped or wrong. Any report that reads a node's line therefore misleads on a long file. Adding XML_PARSE_BIG_LINES to kParseOptions keeps the real line numbers. I am not turning on XML_PARSE_HUGE to deal with big files, because that would also lift libxml2's limits on entity amplification, nesting depth and text size. The comment should say that as well as why big lines are on.

The code that reads line numbers probably goes through xmlGetLineNo, which honours the flag. Any direct reads of node->line still need a look. A test should parse a document with an element or fault past line 65535, say around line 70000, and check that the reported line matches exactly.